Opening a folder that holds tens of thousands of pictures makes the file list slow to fill. The listing of a folder's pictures takes far longer than reading the directory should, and the wait grows with every file in the folder. The list should appear in a small fraction of the current time. What it shows must not change: only regular files, or links that lead to one, whose names end in one of the picture suffixes, with hidden entries left out and names sorted without regard to case.

Right now listPictures checks that the folder can be read, then walks it with a QDirIterator set to QDir::Files | QDir::NoDotAndDotDot. It leaves out QDir::Hidden so that dot-names are skipped. For every entry it builds a QString name, runs matchesPattern on it, and collects the names that match. At the end it sorts them with lessIgnoringCase. The cost probably comes from the iterator's filtering. To decide whether an entry is a file, it looks at each one, and in a huge folder that adds up to a per-file query on every entry, including ones whose suffix rules them out anyway.

I'll read the directory myself with opendir and readdir. Each dirent already carries the name and, on most file systems, d_type. So I can cheaply skip names that start with '.', which covers hidden entries as well as "." and "..". After that I reject names whose suffix doesn't match, still working on the raw bytes, and only then decode what is left. The suffixes are plain ASCII, so a byte-level, case-insensitive match with qstrnicmp against the tail gives the same answer as the QString check. I'll put that byte version in an anonymous namespace next to the public matchesPattern(const QString &). An entry that is DT_REG counts as a file. For DT_LNK or DT_UNKNOWN I call fstatat on dirfd with flags 0, which follows the link, and keep the entry only if S_ISREG. That way a link to a picture still shows up, while a dangling link or a link to a folder does not. As far as I understand QDir::Files without QDir::System, that is the behaviour the list has today. Names go through QFile::decodeName, to match how the folder path is encoded with encodeName.

If opendir fails after the readability check has passed, for example because the folder was removed in between, I return ok with no names rather than inventing a new error. That means ok is set before the read starts. The sort moves into a small sortIgnoringCase helper so the same ordering stays in one place. I'm not using a faster QDir filter because the Qt iterator still stats every entry. Caching doesn't help either, since the first open is the slow one. This code now needs dirent.h and sys/stat.h, which ties it to POSIX, so any non-Unix build would need a look.

A test should pin down several things. Hidden files stay out. A directory named like a picture, say "x.jpg", is excluded. A link to a picture file is included and a dangling link is not. Upper-case suffixes such as ".JPEG" match. Names that differ only in case keep a fixed order. The bench's list command can then measure the gain on a large folder.